Report pages are laid out entirely in twips, but nothing turns that geometry into a drawing scale for a device at a given resolution. The painting code has no clean way to draw a page at the printer's or screen's actual dpi. Layout spacing also sometimes needs a twip measure multiplied by a whole count, and Twips offers no way to do that.

Twips today supports comparison, addition and subtraction. It converts a single value to device units with toDevice and to whole screen pixels with toScreenPixels. Those work for one measurement at a time. A painter drawing a composed page needs something else: one scale factor it can set on the painter so that every twip coordinate lands correctly on the device. Fonts are already sized in twips, using pixel size equal to points times twips-per-point, so the whole page can be drawn in twip space and scaled once. I'll add a static deviceScale(dotsPerInch) that returns dotsPerInch / kPerInch. Doing this avoids converting every coordinate through toDevice, which would not work for text. Keeping the factor on Twips means kPerInch stays in one place.

I'll also add operator*(int) for measures like a line height times a count. It multiplies plain ints, so it can overflow on huge values, but page sizes stay far below that. Tests should check that deviceScale(1440) is 1, that deviceScale(96) times 15 twips gives one device unit, and that Twips{15} * 3 equals Twips{45}. The code that calls these still needs a look.